When a preset's text field holds a placeholder of the user's own, such as "for {recipient} on {page}", a run from the main window has no way to learn what that placeholder should say. Before the destination is chosen, the window should ask for a value for each such field, and then use those values when it writes the outputs. Fields the program fills itself, like the page number, should not be asked about. This matters because otherwise personalised stamps can't be made from the app.

Today MainWindow::Convert collects the chosen presets and the documents and goes straight to AskForDestination, which opens the destination dialog window-modally and starts StartRunInto on accept. Nothing along that path carries values for user-defined fields, so a text like "{recipient}" has no source of values. I'll add a step between them. AskForFields works out which names are needed with UserFieldsNeeded(presets). If there are none it calls AskForDestination directly. Otherwise it opens a FieldValuesDialog, again window-modal and not waited on, to match the destination dialog, and on accept it passes dialog->Values() onward. AskForDestination and StartRunInto both gain a FieldValues parameter and hand it through their lambdas. RemoveMarks passes an empty set, since it uses no presets.

I'm chaining with open() and signals instead of a blocking exec(), because that keeps the existing flow's style and keeps tests that react to shown dialogs working. If the field dialog is rejected, nothing runs, just as cancelling the destination dialog stops a run. Built-in names like {page} must not be offered; whether UserFieldsNeeded already leaves those out still needs a look. The screenshot tool should also grab the new dialog.

The test turns on text fields and sets the text to "for {recipient} on {page}". It collects the accessible names of the line edits the dialog shows and fills each with "Ann". It then answers the file dialog with an output path and reads the report. It should pin down that exactly "recipient" was asked, that the report says "1 output(s) made", and that the output file exists.